Large table replies are read on one thread. The parser walks the pieces and converts every number itself, and the connector's piece reader assumes that asking for the next piece means the previous one is finished. The table reader can now convert the numbers of later columns on a second thread, but that thread still reads a piece after the parser has moved on. The piece reader must keep each piece intact until it is explicitly given back. Replies should be read with the machine's threads, and a declined reply must still be drained so the connector completes it.

Today `PieceReader::Next` does two jobs. On entry, if `reading_` is set, it clears `slots_[read_ % kPieces]`, advances `read_`, and runs any pending `resume_` outside the lock. Only then does it wait for the next slot to fill. So a piece is free the moment the parser asks for another one. That matched the old `PieceSource` contract, but the contract now says pieces stay readable until released, and release can come from either the reading thread or the converter thread. If I leave `Next` as it is, the converter would read numbers out of a slot that the connector may already be refilling.

I am splitting the two counters into three: `written_` for pieces the connector filled, `handed_` for pieces given to the parser, and `read_` for pieces released again. `Next` only hands out and bumps `handed_`. A new `Release` frees the oldest unreleased slot, moves `resume_` out under the lock, notifies `changed_`, and calls the resume callback after unlocking, as the old code did. If `read_` equals `handed_` there is nothing out, so it returns quietly. That matters because the stream may release at its end, or twice from different paths. I considered keeping the `reading_` flag with a count of outstanding pieces, but three monotonic counters make the ring arithmetic plain.

The subtle case is the wrap. Several pieces can now be out at once, so when `handed_` equals `written_` the slot at `handed_ % kPieces` may still hold a piece handed out earlier and not released. Its `filled` is non-zero, yet it is not new data. The old `slot.filled != 0` test would hand it out a second time. So readiness has to be `filled != 0 && handed_ < written_`, and `Next` waits on that together with `ended_` and `over_`. The connector's side presumably still refuses to write into a slot whose `filled` is set, which now means unreleased rather than unread. I still need to check that it wakes on `changed_` or through `resume_`, since `Release` is now the thing that frees room.

`Drain`, used after a decline, used to loop on `Next` alone, relying on the implicit free. It now has to call `Release` after every piece, or the ring fills and the connector never finishes the reply. In `ReadReply` I pass `std::thread::hardware_concurrency()` as the thread count. It may return 0, but the reader only uses a second thread when the count is above 1, so 0 and 1 both mean single-threaded.

Tests should pin down these cases. A reply longer than the ring, with the parser holding several pieces unreleased, must never see a piece handed out twice and must never have a slot overwritten while held. A `Release` with nothing handed out must be a no-op. A declined reply must still drain to the end. The table-reader tests with threads set to 2 and pieces of 4093 bytes already compare the bits of both columns. A connector-level test over a reply with several columns would exercise the same thing through this reader.